The header comments on ImageOp::write, save and canSave (and on the canvas save that relies on them) say the format comes from the file's extension, with "png" when there is none. That is misleading. A name ending in '.', such as "crop.", gets "png". A name with no '.' at all uses its whole path as the format name. The docs should state these cases plainly and agree with each other, so callers are not surprised by a failed save.

Today the save comment says the format comes from the extension, with "png" when it is empty. The canSave comment adds that a name without '.' uses the whole name. The write comment only repeats "png when it has none". A reader of save or write would reasonably expect "out" to be saved as PNG. According to canSave's own wording, though, the whole name becomes the format, which probably has no saver, so the save throws. The empty-extension case really means a trailing dot. The rule seems to come from ovra::extension(file, '.'), so I'll name that in the save comment as the single reference and have write and canSave point to it with "see save" or "as for save". That is better than restating slightly different wordings in three places. I'll give "crop." as the example of the "png" case. The canvas save comment in the other header needs the same correction, since it repeats the old phrasing.

This is documentation only; behaviour stays as it is. Tests should pin down three cases. "x." saves as PNG. A name without '.' is looked up as a format by its whole path, so canSave is false unless that path happens to name a saver. save throws "Unable to save file: " + file for such a name and leaves the file untouched.